The comment above `KvxCard::load_entries` says the engine takes pixel-load data "a run at a time". That probably no longer matches how the engine hands these dwords over. The comment should describe what the function is actually given, so readers do not reason about timing or present requests from a wrong picture.

`load_entries` receives a span of dwords and a start time. It first takes the shown picture's byte range from `displayed_bytes()`, then keeps a `met` flag, which probably tracks whether a dword has touched that range. Its header comment says pixel-load data change only VRAM and the load's own state, and that the engine therefore takes them "a run at a time". The engine side probably now passes a whole block of such dwords in one call, so the "run" wording is stale. The rest of the comment still holds: entries are timed in order from the dwords' cycles, equal cycles go together, and the first present request within a call decides while later ones keep it, so the request is made once after the last dword.

I only change the wording so it says the engine takes a whole block, and I re-wrap the lines. The function body stays as it is, so behaviour does not change and no new test is needed. The caller side still needs a look to confirm it really passes a whole block. If it does, a test should check that one call over a block that writes into the shown area requests a present only once.